When TIN creation from point clouds is confirmed but sampling fails on the very first cloud, an undo step is still recorded although nothing was thinned or meshed. Undo should then restore nothing spurious: keep a step only when something actually changed.

The stop-case table currently expects a kept step for "sampling_fails", where the only input is -101, the user answers IDYES, and the boxes shown are the sampling question and the sampling-failed notice. The step is probably pushed before any cloud is worked on, so a failure on the first cloud leaves an empty step behind. The viewer's texture fetch had the same flaw: its snapshot was taken before the host answered, and it now defers the step until there is something to change. I expect the TIN path needs the same treatment: take the snapshot only once a cloud is actually thinned or meshed, rather than pushing it early and popping it afterwards.

The edge case is "sampling_fails_after_a_small_cloud" ({4, -101}). There a small cloud has already been handled before the failure, so a step must still be kept, and its expectation stays true. The test should pin both cases. For "sampling_fails", the step flag turns false while the shown boxes stay the same. For the case with an earlier small cloud, the flag stays true, so the deferral does not drop real work.